The GUI tests now treat a ledger call made on the GUI thread as an error that aborts the test, because the window must never wait on the database. The gang window test still reads the ledger directly on that thread. It has to read the ledger the same way the window does, so the test keeps passing.

Today LedgerResults in GangWindowTest calls OpenLedger({})->List() straight from the test body. The body runs on the main thread, which is also the GUI thread. The test main now registers that thread with ForbidLedgerCallsOnThread, so this read would abort the test. It is the same problem that the other GUI tests, the ledger passes and front-end row comparisons, have with their helpers. I'll fix it with the same OffGuiThread helper from app/gui they use, for consistency. The alternative would be a test-only exemption in the ledger, but that would defeat the guard.

I wrap the whole lambda that opens the ledger and returns List(), so that both the open and the read run off the GUI thread. Then I loop over the returned vector. It is a temporary bound for the whole range-for, so its lifetime is fine. I also need to include app/gui/OffGuiThread.h. The check that matters is that the gang tests run under the forbidding main without aborting and still count passes by port and result as before.